The device-event subject is still a lazily created process global with its own static accessor and free call, so tests and benches have to reach for it by name. We want the program's assembly and each test or bench to own the one subject they build over the drive list and hand it on explicitly. That makes its lifetime visible and its teardown deterministic.

Today TStateSubject offers Instance(), which creates the subject over the one drive list on first call, and FreeInstance(), which destroys it after detaching every observer. Existing() returns the subject if any. The constructor already takes the TRemovableDrives and refuses a second instance with EStateSubject("Direct instantiation of this class is prohibited!"). That means direct ownership works already. The statics only keep callers coupled to a hidden global. I drop Instance() and FreeInstance() and keep Existing(), since code that only asks whether a subject is alive probably still uses it. The constructor keeps throwing, now while another subject exists. The destructor takes over FreeInstance's duty of detaching and telling each observer before withdrawing the two callbacks it registered: the drives' device provider and the date source. The header comment needs to say all this.

Every caller has to change. The benches make a unique_ptr over TRemovableDrives::Instance() and reset it where they called FreeInstance. CreateBenchPresenter now takes the subject. Test fixtures hold an owned pointer, and the gallery helper's Subject() is no longer static. Tests should pin down that a second construction throws while one lives, that a fresh subject can be built after the previous one is destroyed, and that destruction detaches observers.